The worker wait and completion types (WorkerWait, BlockingWait, WorkerDone) sit in the web namespace, although code that has nothing to do with the web uses them. They should live in their own wait namespace, so that non-web code does not have to depend on web just to wait on a worker.

The CLI host implements sources::Progress. Its FetchWait override returns a web::WorkerWait reference backed by a web::BlockingWait member. The fetch code in SourceBytes builds its own web::BlockingWait whenever the settings carry a fetcher, and uses it when they carry no wait. The front's WaitForWorker takes a web::WorkerDone. The pipeline tests use the same web names. None of this waiting is tied to HTTP. Only web::Failure and web::FetchInfo really belong to the web layer. So I am moving the wait types into a wait namespace. I am not keeping aliases in web, because a clean rename makes any stale use fail to compile instead of silently working.

In this file, only the FetchWait return type and the wait_ member change. The override signature has to match whatever the Progress base declares, so the base interface and the header that defines the types move in the same step. Every other user has to switch too: SourceBytes, WaitForWorker, Pipeline::Start, FetchSettings::wait, and the tests. It is probably worth grepping for any remaining web::Worker or web::BlockingWait. Behaviour stays the same, so the existing tests only need their spellings updated. PipelineTest should still check that the fetcher receives the pipeline's wait pointer, and TakeAll should still wait on the WorkerDone that Start returns.